When the selection list takes in a changed listing, today it can only empty itself and refill, which drops the selection and scroll position and rebuilds every line. It should instead keep the lines that remain, give them their new positions, and drop those that are gone, so the list stays where the user left it.

Today CListBox exposes ResetContent, which returns the string the model's texts lived in so a listing can write its texts back into that memory. The only way to reflect a changed listing is to reset and re-add everything, and a model reset loses the current selection and view. I want a Renumber on SortedLinesModel taking newOfOld. It maps each line's item data through that vector and removes lines whose new data is -1, or whose old data is negative or past the vector's end. It walks from the last index down so RemoveLine does not shift lines not yet visited. CListBox wraps it in the m_settingFromCode guard, as it does for ResetContent, so selection signals from row removal are treated as coming from code.

With refill no longer the path, handing the old buffer back is not needed, so ResetContent becomes void and simply clears and squeezes m_text. Callers that used the returned string probably need a look. To let a caller check whether a kept line still reads the same without copying a QString, I expose HasText(index, QStringView) through SortedLinesControl and CListBox. Tests should pin down three things: lines mapped to -1 vanish, out-of-range data is removed, and surviving lines keep their order and get the new data.